When an index is fetched over HTTP, a URL entry that gives only a relative page name (a plain name with no scheme and no leading slash) is refused today as if it named a local file. Such names should open the page that sits beside the index on the same server, so that served indexes can link their own pages by relative name.

In ShowIndexEntry, for a "URL" entry, the code takes BaseUrl. If that base is an http address, and the entry's Location is neither an http address nor something that already starts with the base, it prints the "not opening" message to stderr and returns. Otherwise it sets CurrentResourceUrl to the raw Location. So a bare relative name from a served index, something like a sibling page, falls into the refusal branch. The guard exists so that a remote index cannot point at a local path. A relative name is not a local path, though: it belongs next to the index, the same way HTML and PIC entries already resolve as BaseUrl plus Location.

I'll call a Location relative when it is non-empty, contains no ':' (so no scheme and no drive letter), and does not start with '/' or '\'. When the base is http and the name is relative, I'll set CurrentResourceUrl to base + Location. Everything else keeps the old gate: under an http base, a non-http Location is still refused with the same message. I'm also dropping the old exemption for a Location that starts with the base. A full http URL still passes as before, but a non-http prefix match is now refused, and I want a test to record that. When the base isn't http, CurrentResourceUrl takes the raw Location, as it does today.

Tests should check these cases:
- a plain name under an http base resolves to base + name
- "C:\x", "/etc/x" and "file:..." are still refused
- an empty Location is refused
- a full http URL passes unchanged
- a non-http base still uses the raw Location